Today the station writes a ledger row only after an upload has ended. A crash or power cut in the middle leaves a stored file that no row names, and `uploads` cannot see it. `--since` compares the start times as text even though they carry different UTC offsets, so the filter can pick the wrong rows. The ledger should hold a row from the moment the terminal answers, shown as "receiving", and complete that same row when the upload ends. Existing ledgers must keep their history, and `uploads --verify` should report stored files that have no row.

Right now `Ledger::Add` runs a plain INSERT, and the collect loop calls it only once a receive has finished. Nothing is on record while the records are being written, so an interruption leaves an orphan file. `List` filters with `started >= ?1`. `started` is ISO 8601 with its own offset, so two stations in different zones, or one station across a DST change, do not compare correctly. The schema has no version either. `AddNoticeColumns` looks for a `code` column and adds `code` and `args`. That worked for one step, but it does not scale to the several columns I now need.

The row has to become something I write twice under one identity. I'm adding an `upload_key` with a unique index. `Put` becomes an INSERT with ON CONFLICT(upload_key) DO UPDATE, and the update touches only the end-side fields: ended, ended_utc, records, acknowledged, file, partial, file_id, sha256, outcome, code, args, message. The start-side fields stay as first written. The key must be unique across stations and folders, so I generate a UUIDv7-shaped string in `NewKey`. It takes milliseconds from the given time plus a random sub-second part, the version nibble 7, the variant bits, and 64-bit randomness from a mutex-guarded mt19937_64. Alongside that, each row carries `started_utc` and `ended_utc`, so `List` can filter on `started_utc` and text order matches time order. It also carries an `acknowledged` count separate from `records`, and the partial file's name and device:inode identity, so recovery can find the file after a rename.

For the migration I'm replacing the ad-hoc column check with `PRAGMA user_version`. `Prepare` returns early at version 1 or above. Otherwise it opens BEGIN IMMEDIATE, adds whichever of the eight columns are missing, and backfills old rows. Their acknowledged count equals their records, since they were only ever entered after the upload ended. Their UTC times come from SQLite's strftime on the offset strings, falling back to '' if a time cannot be parsed. Each row then gets a fresh key, one at a time. The order matters: the unique index in `kSchema` is created only after every row has a key. If it came first, the existing rows would all share '' and the index would fail. Any failure rolls the whole migration back. One consequence is that a reader opening an older ledger still migrates it. A reader opening a folder with no table yet gets an empty list instead of an error, which is why `List` checks `ColumnsOf` first.

I'm also tightening a few smaller points. `OpenPath` now refuses a FIFO, device or directory sitting at `ledger.sqlite`, because SQLite would hang or fail confusingly on it. The station gets a 250 ms busy timeout instead of 5000, because it can keep a row and write it later. Readers keep the longer wait. `StillInPlace` compares the folder's and the file's identity with those recorded at open, so the station can tell when the ledger it holds is no longer the one on disk. `Text` now reads by byte length, so an embedded NUL does not cut a value short.

Other code has to follow. `UploadOutcome` gains `Receiving` with the key "receiving". The collect station has to write the row when the terminal answers and call `Put` again at the end. `uploads` has to convert `--since` to a UTC moment and use the full row list to find files without a row.

Tests should cover several things. Migrating a version-0 table that has several rows should give each row a distinct key, UTC times, and an acknowledged count equal to its records, and a second open should be a no-op. Two `Put` calls with the same key should leave one row, with the start fields unchanged and the end fields updated. `--since` should order correctly across rows with different offsets. `NewKey` should have the right shape, version and variant, and two calls in the same second should differ. Opening a FIFO should be rejected, and `OpenExisting` on an empty database should list nothing.